Several test files each keep their own private helper for jobs they all share. They read an image file with its format taken from the contents. They encode a file as JPEG at a given quality and ratio. One builds a photo-like picture. These copies are nearly identical and have started to drift. The saving test, for example, keeps a local struct just to carry a format and a size. I want each of these jobs done once in the shared test support and the tests to use it, so that a change to how files are decoded or encoded for checks happens in one place.

The saving test defines its own Decoded struct and a decode function. The function opens a QImageReader on the path, turns on format detection from content, takes the format and returns it with the size of the read image. Another test has a near twin, decoded_size, and the picture fixtures header has read_image, which is the same reader setup again. The loading, quality-control and preview tests each have their own function that loads a file, sets quality (and, in the latter two, ratio) and encodes it to JPEG. They differ in the load format they pass, Png or Unknown, and in that the loading test's sets no ratio. This duplication is the whole problem: the copies can quietly disagree.

For the saving test I'll use a shared decode_by_contents that returns a DecodedFile with a format and the decoded picture. Keeping the whole picture rather than just a size costs nothing and lets later checks look at pixels. The checks then read picture.size(). For the size-only test a shared read_image is enough, so I won't wrap it in the format struct. I'm moving read_image out of the fixtures header, so I still need to check where it now lives and that every test using it still includes that place. I also need to check that the includes in the saving test still pull in the shared decoder once QImageReader is gone from it. Probably picture_fixtures.h is the home for these, since the benchmark now includes it in place of its own photo_like.

The encoding helper goes in its own header with the ratio defaulting to 1. That default keeps callers like the loading test short. One edge case is the load format. The quality-control copy used Png and the others used Unknown, so the shared version should detect the format and give the same bytes for these PNG inputs. The tests themselves should assert exactly what they did before: the written format, 23×16 and 30×20 sizes, "bmp" and "png", the status captions. Only where the decoding comes from should change.